At start-up the main window is shown as soon as loading returns, whether or not the search has found a scope yet. It should appear only once the search has found one. If none is found, the user should be told why and the program should exit with a failure status instead of leaving a window that cannot do anything. Instrument I/O should also stay off the GUI thread.

Today main builds a separate IoThread and declares it after the InstrumentControl, so that Stop's restore commands still queued at shutdown run before the control is destroyed. It passes that thread into frmMain along with the prompter, the SystemClock and the paths. It then calls Form_Load and shows the window straight away. I want the window to own its run thread, so it becomes the only caller of the control. main then drops IoThread and passes a SteadyClock as well, probably so waits and timeouts do not jump when the wall clock changes. The destruction-order argument still holds, because the window is declared after the control, so I move the comment to the window.

Because the search now finishes later, main has to react to a startUpEnded(bool) signal: show the window on true, and call QCoreApplication::exit(1) on false, which matches the early return of 1 when Form_Load fails. I connect after Form_Load, so I need to confirm the signal arrives through the event loop and not synchronously inside Form_Load. The tests lose InlineExecutor and must wait for startUpEnded before showing the window, and fail if it reports false. Prompts and results now come from another thread, so checks on them need QTRY_COMPARE or an explicit settle, and the prompt text "Close program?" must still be pinned.